The "Measure RTL" button stays enabled when no audio device is open, or when the device has no active output or no active input channel. Clicking it then does nothing: no measurement starts and nothing explains why. The button should be disabled whenever a measurement cannot start. Its tooltip should say what to fix, such as which channels to tick in the device settings. It should become usable again once the device setup allows a measurement.

At present `setControlsEnabled` ties the measure button directly to the `enabled` flag, the same as the sample-rate and buffer-size buttons and the device selector. With zero inputs or outputs the button is therefore live, `measure()` quietly refuses, and the existing channel test even expects the button to stay enabled after that click. The cause is that nothing looks at the device state. I want a static check that takes the `AudioDeviceManager` and returns a reason text. It should cover no current device, no set input bits, no set output bits, and both missing, and return empty when measuring can start. Keeping it static makes it testable without the UI. The button state then depends on two things: the controls being unblocked and the reason being empty. So I remember `controlsEnabled` in a member and recompute in one place. That place is called from `setControlsEnabled`, and from a `ChangeListener` callback registered on the app's device manager in the constructor and removed in the destructor.

The tooltip shows the reason only while controls are enabled. While blocked, the overlay hides tooltips anyway, so the normal text stays then. To compare against it, I move the normal tooltip into a shared constant. The test should check three things. With missing channels, the button is disabled and carries the matching reason. After ticking channel 0 on both sides and pumping messages, it is enabled with the normal tooltip. Clearing the input disables it again.